The saved column selection of a grid can only be read from and written to the program's main connection. Callers need to read and write it on whichever connection they are working with, such as a second database. The read and write must then go through that connection only.

Today LeeSeleccionGuardada and GrabaSeleccionGuardada take only the ClaveSeleccion. They reach for gConexion() inside to open the recordset, close it, and run the write transaction. There is no way to point them at another database. The other settings helpers are already gaining an explicit ClsConexion parameter, for example Cfg, ObtieneImpresoraComprobante and ObtieneAnchoColumna. So I take the connection as the first argument, matching those helpers. I don't keep a global fallback inside the functions. QzDbGridModelo keeps its behaviour by passing gConexion() itself.

This file's parameterized literal-SQL constructors call both functions directly, so those lambdas have to pass gConexion() explicitly to keep exercising the same path. The header also needs a forward declaration of ClsConexion. A test should create TA_CONFIG_FORM in two databases and write through a second attached connection. It should check that the value reads back there, and that the main connection still finds nothing for that key.